morvixctl can send single requests and watch events, but there is no way to save the cache rule lists or the black list to a file and load them back. Operators who want to back up a server's rules or copy them to another server must re-enter every entry. The tool should offer `rules export|import FILE` and `black export|import FILE`. For rules, the user can restrict the transfer to the fcache, rcache, scache or rewrite lists, and all four are used when none is named.

Today the parser in ParseCtlCommandLine takes the connection options, `--json`, and one required positional `request` holding TYPE CMD and Field=value words. main hands these to BuildCtlRequest unless the type is "watch". The usage text lists only those two forms. I want export and import to reuse the same positional words: "rules" or "black" as the type, export or import as the cmd, and the file path in `pairs`. That keeps a single grammar. Letting BuildCtlRequest reject these words would fail, because they are not catalogue requests. So main has to detect a transfer command, check it (probably the cmd and that exactly one file is given), and send it to a separate runner after sign-in. That logic lives in the transfer command code.

The parser's other new job is to choose which rule lists take part. I add one flag per list, and each flag ORs its RulesFileBlock bit into a new `ruleBlocks` field on CtlOptions. This reuses the block enum from the cache rules file header, so it does not duplicate constants. A zero value means all four lists, which keeps the default short. The same help text goes on every flag. Using add_flag_callback avoids a separate bool per list. The check should probably reject these flags on `black` or on non-transfer commands, but that needs a look. Tests should confirm that each flag sets only its own bit, that repeated or combined flags accumulate, that no flags leave the value at zero, and that the usage text names the new forms.